When text is drawn into a target smaller than the layout, glyphs that fall partly or wholly outside it must not change its pixels. The rule should hold for every kind of glyph: plain, icon-font, colour emoji, CJK, and emboldened as the outline pass draws them. Rendering into a top-left sub-rectangle of a larger target, with the same row stride and origin, should give exactly the larger render's pixels inside that rectangle and leave everything outside untouched.

The renderer takes an origin, a width, a height and a stride, and it already has a test that glyphs are clipped at each edge. That test does not check whether the glyphs it skips or partly clips inside a smaller target give the same pixels as the full render in the area they share. A cull that is too eager, such as rejecting a glyph whose box only just reaches into the target, or emboldening that grows a bitmap past the bounds used for culling, would drop or shift pixels at the edge of a narrower or shorter target. A per-edge test probably would not catch that. I want an equivalence test rather than hand-picked pixel checks, so that any fix to culling or clipping in the renderer is held to one exact rule.

The test lays out a mixed string over two lines: Latin letters with descenders, private-use icons, an emoji, a currency sign, a CJK character and a space. The whole target gets extra margin, and the origin uses a fractional x offset so subpixel placement is covered. For strength 0 and 128 it renders the whole target once. It then steps through many sizes from 1×1 up, rendering each into a fresh buffer with the same stride. It counts every pixel that differs from the whole render inside the w×h area or is nonzero outside it, and reports the size on failure. Stepping widths by 5 and heights by 6 keeps the run short while still cutting through glyphs at many positions. If the test fails, the renderer's culling and clipping code still needs a look.